The file-dialog tests are split into one test for the open dialog and one for the save dialog. Each builds its own dialog wrapper and its own settings, so the same setup is written twice and the suite keeps growing with near-duplicate cases. The other test files are being tightened the same way. I want the open and save checks in a single test that still proves three things: both dialogs show the stored settings, the open dialog gives the full path of any name, and the save dialog asks before overwriting.

Right now the open test starts a dialog in a temporary folder. It checks the initial folder, the filter list "VoxtrelProfiles (*.xml)", and that only labels are shown. The save test then builds a fresh QtFileDialogs and a fresh FileDialogSettings, sets the title, file name, filter and promptBeforeOverwrite one field at a time, cancels, and checks the title and the overwrite confirmation. The two tests exercise the same wrapper and the same settings type, so I'll fold the save half into the open test and rename it to cover both. The comment above it gets one more sentence about the save dialog asking before overwriting.

Once they share one scope, the save half should reuse the `dialogs` and `settings` the open half already has, not declare new ones. The trap is that `settings` still holds the open half's values, probably including the initial folder. If I assign only the four save fields one at a time, any field I miss carries over and quietly changes what the save dialog sees. So I'll replace the whole struct in one brace assignment. It sets the title "Save Wingcall Profile", the name "Wingcall", the filter "Voxtrel Profile|*.xml", an empty QString in the fourth slot, and true for the overwrite prompt. That depends on the field order of FileDialogSettings, which I should check. The empty fourth slot is probably the initial folder, and clearing it is intended.

The assertions stay as they are. A cancel gives no path, the stored title appears, and overwrite is confirmed. The open half's checks on folder, filters and label-only display also run unchanged, before the save half.